With pacing on, the simulated scanner does not behave like a real serial line. It assumes ten bits per character whatever framing the client has set. It starts answering the moment a request is read, as if the request had crossed the line in no time. Each pause is added after the previous one, so a busy machine stretches long replies. A reply can also overlap bytes still on their way from an earlier one. Bytes in both directions should take their true character time, a reply should not begin before its request has arrived, and the trace should show which line settings were used.

Today writeAll, when pace is set, reads the output speed with tcgetattr and turns it into a rate. It writes in slices of rate/1000 bytes, which is about 10 ms of line time if every character is ten bits. After each successful write it sleeps n * 10000000 / rate microseconds. The deadline is now plus kWriteBoundMs plus bytes.size() * 10000 / rate milliseconds. This has three problems. Ten bits is hard-coded, so 7E2 or 8N2 framing gives the wrong timing. The sleeps are relative and come after the write, so the first byte goes out at once, and every late wake-up adds to the total instead of being made good. The reply also starts the moment the scanner has parsed the request, and it never waits behind bytes still on the line from an earlier reply.

To fix the framing, I will compute the character length from the terminal settings. That is one start bit, plus the data bits from CSIZE (looked up in a small CS5 to CS8 table), plus one bit if PARENB is set, plus two stop bits if CSTOPB is set and one otherwise. Dividing by the rate gives a nanosecond character time. I will expose that as characterTime so the server can time the client's incoming bytes the same way. A lineDescription next to it lets the trace say which baud and bit count were used. If the rate is unknown or the link is down, the character time is zero and writing is unpaced.

For drift, I will schedule against absolute time instead of sleeping per slice. The reply begins at start, the latest of now, a caller-supplied notBefore, and m_txFreeAt, which marks when the last paced reply is through the line. Byte i is due at start + (i + 1) character times. Each pass works out how many bytes are due by now and writes exactly those. If none are due, it sleeps until the end of the next group, sized to about 500 µs of line time. Because the targets are absolute, a late wake-up just releases more bytes at once on the next pass. I prefer this to tuning the old slice size, which would still add up error. After a paced write, m_txFreeAt becomes start plus the total line time, so back-to-back replies queue instead of overlapping.

The unpaced path also has to respect notBefore. In that case the due count is zero until start and then everything, so a reply latency still works without pacing. The deadline now counts from start and includes the line time, so a long paced reply is not wrongly reported as "client stopped reading". I will add one millisecond to the poll timeout. Otherwise, rounding the remaining time down could give a zero timeout and a busy loop just before the deadline. The includes need algorithm for the initializer-list max, and the old nowMs helper is no longer needed here.

Most of the rest of the work is in the server. It has to track when the client's bytes are through the line (each read adds count × character after the later of the line-free time and now). It passes a notBefore built from that plus the reply latency, and waits for the request to arrive before dropping the link. It should trace the line settings whenever the character time changes. The header needs chrono and the new signature.

The tests should pin down when the first byte and the whole reply arrive, not just the total time. At 1200 baud, 60 padding bytes plus the 6-byte request come to 550 ms, and the 45-byte reply adds 375 ms. I want cases for unpaced, paced, latency only, and paced with latency, each with a generous upper bound. There should also be a check that the trace names the line each time the baud changes.